The simulator can only answer when it is polled, so there is no way to test how the client copes with a line that is full. I want a console command, `flood`, that makes the simulator send answers back-to-back at a given byte rate, with an optional share of those frames carrying a wrong checksum. `flood stop` should end it and report how many frames went out. Bad rates or fractions should be rejected with a usage message, and the help text should list the command.

The console parser handles each verb in ParseConsoleLine and passes the words to small helpers such as ParseSilence, which return Ok with a console command or Error with a message. Nothing there asks for a sustained stream of output. The simulator side needs a console::Flood variant member: an optional byte rate and a CRC fraction, where an empty rate means stop. The simulator, the Flood class and the counters for spoiled frames are handled elsewhere. My part here is the parser and the help text.

I'll add a ParseFlood helper so the main dispatch stays one line per verb, matching the other verbs. A check on w.size() == 2 with "stop" (case-folded through Lower) returns an empty Flood. Any other count except two or three words is a usage error, which covers a bare "flood", while "flood stop 3" fails when Decimal rejects "stop". The rate goes through Decimal and must lie between 1 and kFastestFloodBytesPerSecond inclusive. I use that constant from Flood.h rather than a literal, so the parser's limit and the flood's limit cannot drift apart. The usage string says 1000000. The optional fraction must lie between 0 and 1 inclusive and defaults to 0. Every failure returns the same usage text.

The help gets one line starting with "flood ", which mentions that 92160 bytes/s matches a 921600-baud line. The console tests count help lines, so that total rises by one. They should pin down the accepted forms ("flood 92160", "FLOOD Stop", the 1000000 upper edge) and the rejected ones (0, 1000001, a fraction of 1.5, extra words after stop, a bare verb).